When a PNG carries an XMP packet too large for a JPEG (a JPEG segment holds at most 64 KiB), converting it to JPEG should still produce the copy. The image should be written, and the result should record that its metadata could not be kept, naming the source file. The run summary should count that note and show it as the latest note, so users learn what was lost without losing the image.

The test I want builds a 24×16 PNG whose Xmp.dc.description is 70000 'x' characters and writes it with Exiv2. It then sets the output format to TOutputFormat::Jpeg with copies going into a folder, and runs the engine. The packet is bigger than a JPEG segment can hold, so writing that metadata into the copy probably makes Exiv2 throw or fail. The metadata-copy step likely treats that as an error for the whole image. I still need to check how the engine reports it today. A missing image over a lost description is the wrong trade-off.

I will catch the metadata failure inside the copy step. The outcome stays TImageOutcome::Completed and result.note is set to "Metadata could not be kept: " followed by the original path. The summary counts it in noted and keeps it in lastNote. This means the note path in the engine and the summary structure need a look to confirm those fields exist or must be added.

The test pins down four things: the outcome is Completed, the note text is exact, the target still reads back at 24×16, and exactly one summary reports noted as 1 with lastNote equal to the note.